The flat buttons can't be reached from the keyboard at all. Tab skips them, and Enter or Space does nothing, so the "Файл" button, its menus and the links in the About box all need a mouse. Keyboard users should be able to Tab to a flat button, see that it holds focus, and press it with Return, keypad Enter or Space. A mouse click should still leave the caret where the user is typing.

Right now FlatButton sets Qt::NoFocus in its constructor. The reason is in the comment there: clicking a button must not pull the caret out of the edit the user is typing in. The cost is that the buttons never take focus at all. Changing the policy to Qt::TabFocus keeps what the comment was guarding. A mouse click still doesn't give the button focus, but Tab does. QAbstractButton already clicks on Space. It doesn't click on Return or Enter, so I'll override keyPressEvent to call click() for plain Return and for keypad Enter, checking modifiers with the KeypadModifier bit masked off. Any other key goes to the base class. A focused button also needs something visible, so paintEvent will draw a focus mark inset by two pixels. It should draw only while FocusMark::Shown() holds, so the mark appears after Tab and goes away once the mouse is used again, even though focus stays put.

The test should pin down each of those behaviours. After a mouse click the button must not have focus. After Tab it must have focus and its grab must differ from the resting image. Return, keypad Enter and Space must each emit clicked once, which together with the earlier mouse click makes four. Then a press and release elsewhere on the window must leave focus on the button but return it to the resting image. Other users of FlatButton, such as FileMenu's menus and the About links, probably need their own key handling and tests too.